When a lighting edit on the mouse page fails, the user learns nothing. The edit is posted to the device worker with no reply, so a mouse held busy by another program, a settings image the mouse refused, or a profile file that could not be saved all pass silently. The preview shows the new look while the device may not have it. Lighting edits should report these outcomes with the same messages every other settings change uses, so that what is on screen can be trusted.

Today CLightControlUI::Change applies the edit to its own copy of the record, feeds the preview, and hands the edit to an m_poster callback. CDevicePageUI builds that callback by wrapping the edit in CMouseTabUI::Committed with the kSaveAndWrite tail, and it passes an empty reply. Whatever happens on the worker, whether the edit is dropped while busy or the write or save fails, never reaches the page. The lighting widget also knows the concrete mouse only through a lambda written in the page, so the leave-sync, read, edit, store and apply sequence lives in UI code rather than on the device.

I want the lighting control to take a LightRoad, a CCommitRoad over ILightPageDevice, the same way the shoot control takes a RecoilRoad. The mouse then carries the sequence as CommitLightEdit and returns a LightCommitResult that says whether the image was sent and whether the file was saved. A free ResultMessage overload turns that result into a PageMessage. A failed send maps to the "failed" name, and a send that went out but was not saved maps to "notSaved". A null name gives no message. kLightEditNames reuses the general settings busy, not sent and not saved texts, so lighting reads like any other settings change. Keeping a bespoke poster only for lighting would leave the silent path in place and duplicate work the road already does.

CDevicePageUI::SetRoad now needs the mouse and the message sink so it can build each road. The device header has to derive from ILightPageDevice. A test should check that ResultMessage gives the not-sent text when sent is false, even if saved is false too. It should give the not-saved text only when sent is true and saved is false, and nothing when both succeed.